Every HTTP GET and JSON POST this client makes opens a fresh TCP connection and drops it afterwards. Callers that talk to the same local service over and over, such as health checks and repeated searches, pay the connection setup each time, and that shows up in request latency. Requests to the same origin should reuse open connections where they can. A reused connection that the server has already closed should not surface as an error. Real time-outs should still fail as they do today, and concurrent callers must keep working.

Today `make_client` builds an `httplib::Client` by value for the origin and sets the connection, read and write time-outs from `timeout_seconds`. It also turns redirect following off. `http_get` and `http_post_json` each call it, run one request, and hand the result to `answer_of`, which either returns the answer or throws `HttpError` with the transport error described. The client dies at the end of the call, and so does its socket. Nothing survives between calls, so every exchange pays for a new connection.

I want a small pool of idle clients kept per origin, and also per time-out, because the time-outs are fixed on the client when it is built. A client with a different time-out cannot be handed to a caller who asked for another. I'll key the pool on the origin plus `seconds_text(timeout_seconds)`. The clients go into a map of vectors guarded by a mutex, which means holding them as `unique_ptr` and having `make_client` return one. I considered one shared client per origin, but a caller takes a client out of the pool for the length of its exchange and puts it back only after that. Every client then serves one exchange at a time, and concurrent callers each get their own client without waiting on each other. I'll cap the idle list per key at four, so a burst of parallel callers doesn't leave a pile of open sockets behind.

Connection reuse also means turning on keep-alive. Once a connection stays open, Nagle's rule starts to bite: a request goes out in several writes, and the later ones can sit waiting for the server's delayed acknowledgement. So I'll set `tcp_nodelay` on the client as well. The relay that sits in front of the services probably needs the same option on both of its sockets, or the delay just moves there. I'll handle that alongside this and check it.

The main edge case is a kept connection that the server closed while it was idle. Sending on it fails with a Read or Write error almost at once. I'll retry exactly once on a fresh client, and only under three conditions together: the client came from the pool, the error is Read or Write, and the time spent is still under the time-out. A genuine time-out must not be retried, or the caller would wait twice as long. A fresh connection that fails is not retried either, since it says nothing about a stale socket.

A client goes back to the pool only after `answer_of` returns. If `answer_of` throws, the `unique_ptr` unwinds and the client is dropped. A stale kept client that triggered the retry is dropped too. An HTTP error status still comes back as an answer, so that client is reused, which is right because the connection itself was fine. I'll put all of this in one `exchange` template that takes the method-specific send as a callable, so GET and POST share the same logic.

Tests should pin down several things. Two sequential requests to one origin should use a single server connection. When the server closes an idle connection between two requests, the second request should still succeed. A request that times out should take about one time-out, not two. A failed exchange should not return its client to the pool. Parallel requests should each complete.